The answer program's output is hard to compare and easy to get wrong. Each library call prints its return value on one line and whatever it wrote through its pointer arguments on separate, hand-labelled lines. A single result is spread over two or three lines, the labels can drift from the calls they describe, and nothing ties a written value to the call that produced it. I want one line per call: the call as written, what it returned, and what it wrote, with the written value read only after the call finishes. Dumps from two builds should line up call for call.

Today the file routes everything through `say(what, value)`, which prints a label and one `long long`. A call that returns a status and also fills an out-parameter takes two `say` lines. `GetTZCount(1, &count)` is printed as "count", and then `count` is printed as "counted". The calendar loop prints four lines per date ("days", "valid", "weekday", "last Sunday"). The comment on `say` relies on each call being its own statement, so the out-parameter is read only after the call has written it. That ordering holds only because of how the lines are split. The labels are free text that nobody checks against the call beside them.

The fix I want is one line per call that carries the call's own text, its return value and the value it wrote. A plain function cannot show the call's text, and cramming the call and the out-parameter into one `printf` would be wrong. Argument evaluation order is unspecified, so `count` could be read before `GetTZCount` has set it. So I'm writing a macro, `ANSWER(call, written)`. It stores the call's result in a `const long long` local inside a `do { } while (0)`, which makes the call a complete statement. Only after that does it evaluate `written` and print `#call`, the answer and the written value. Stringizing the call removes the hand-written labels, so a label can no longer disagree with its call. Calls that write nothing pass `0` as the written value, which keeps every answer line at three fields.

The remaining multi-value groups are all pure reads of fixed inputs, so I can fold each into one `printf` without worrying about order. Each date in the loop becomes one "date" line with the day count, validity, weekday and the `GetDateFromWeekInfo` result. The two `compare` calls share a line, since neither writes anything. In both places the order in which the arguments are evaluated doesn't matter. I'm printing these with `%u` and `%d`. I cast `GetDateFromWeekInfo` to `unsigned` and assume the other calendar functions return small unsigned values. Their return types still need a check so the format specifiers match.

There are edge cases in the macro. A comma inside the call's parentheses is fine as a macro argument. An unparenthesised comma, such as a brace initialiser written straight into an argument, would split the argument, and none of the current calls do that. Sequences that depend on earlier writes keep working, because each `ANSWER` is still its own statement. `put_text(descs[count - 1].Desc3)` runs after the languages call has set `count`. The `count = TZ_MAX_ZONES` and `count = ROOMS` resets still come before the calls that read them. `CalcDateTime` moves `a`, and the moved date is read from `a` only afterwards. The same holds for the `packed`/`hourMinute` pair and the unpacked `a.wDay`.

The output format changes completely: the line count drops, and each label is now the literal call text with its arguments. Any expected-output file or script that compares dumps from this program will need regenerating or adjusting, and I still need to look at where that lives. Editing a call's arguments will now change its label as well, which is acceptable because the label then describes what actually ran. `put_zone` and `put_text` keep their own formats, so their lines interleave unchanged.

A test should pin down a few things. Each answer line has exactly three fields after the call text. The written value reflects the state after the call, for example `GetLocalTZID(&id)` printing the new `id` rather than a stale one after `ChangeTZ`. The date and compare lines carry their values in a fixed order. Running the program against the same library twice should give identical output, and diffs between builds should land on the exact call that differs.